Building and reading the per-direction gap table is slower than it should be. The table keeps one entry per cell and direction with the directions interleaved, so every read and write in both the gap pass and the slot scan jumps by the number of allowed directions. The gap pass also checks board bounds cell by cell, which keeps the compiler from running it wide. Searches over large, mostly empty grids pay for this on every call. I want the same gap values and the same slot-scan results, computed and read faster.

Right now `FGaps` holds `FProbes.size() * FAllowedCount` entries with the directions interleaved: cell i, direction k sits at `i * FAllowedCount + k`. `PrepareSearch` hands `ReadGaps` a pointer offset by k together with a spacing of `FAllowedCount`, and `ScanSlots` reads through the same offset, so the `GapOf` lambda it passes to `SlotFits` has to multiply each index by `allowed`. Inside `ReadGaps`, for any direction that changes row, each cell works out whether its neighbour `index + Stride` is still on the board, then either grows that neighbour's gap or falls back to 1. That branch has to be taken for every x, and together with the strided stores it keeps the loop scalar.

My fix is to give each allowed direction its own contiguous block of `FProbes.size()` entries, starting at `k * FProbes.size()`. Then `ReadGaps` needs neither `Spacing` nor `Stride`. Within one direction, the row the step leads into is always finished before the current row, because rows are walked from the far end. So I can point at that next row directly and read `next[x + Step.ColumnStep]`. I considered keeping the interleaved layout and only hoisting the bounds check. That still leaves strided stores and the multiply in every `GapOf` call, so I'm changing the layout instead.

The row loop for stepping directions then has two phases. First I fill every cell with 0 if its probe binds and 1 otherwise. That is already the answer wherever the next cell is off the board. If `nextY` is outside the board I stop there. Otherwise I rewrite the interior columns from the next row. The range starts at 1 when `ColumnStep` is negative and ends at `columns - 1` when it is positive, so `x + ColumnStep` stays in range without a per-cell test. Cells in one row never depend on each other in this loop, so it can run wide. The pure row direction is still a serial running count from the far end. It only changes to index `probes[x]` and `row[x]` directly instead of going through `binds` and `Spacing`.

Edge cases I need to hold onto: with a single column and a sideways step, the interior range is empty and every cell keeps its 0 or 1, which is correct. On the first row processed, `nextY` is off the board, so that row keeps its 0 or 1 values as well. `grown` still caps at `0xFFFF`, so long empty runs saturate as before. The `Stride` in `FRanges[k]` stays in use for `SlotFits`. It just isn't passed to `ReadGaps` any more. My new indexing assumes that stride equals `RowStep * columns + ColumnStep`, which is what the old `index + Stride` read relied on.

Alongside this, the `ReadGaps` declaration and its comment in the header move to the two-argument form indexed by `Gaps[i]`. The `FGaps` comment should say it is grouped per allowed direction. `ScanSlots` computes `gaps` from the block offset, checks `gaps[start]` directly, and passes a plain `gaps[index]` lambda. The total size stays `FProbes.size() * FAllowedCount`.

A test should compare every gap value against a brute-force walk, for each direction, on boards with scattered keys. It should include one-column and one-row boards, an empty board, and a board with several allowed directions, so a wrong block offset shows up as another direction's data. It should also check that `ScanSlots` visits the same slots with the same scores as before.